Evaluating a node builds a brand-new working mesh every time and copies the base mesh into it. On repeated evaluations, such as stepping through many ticks, this means fresh allocations on every call. Repeated evaluation should reuse the previous evaluation's storage instead. Every evaluation must still start from the base mesh exactly as it is at that moment, and nothing from an earlier result may carry over.

Right now Scene::EvaluateNode replaces evaluated_[node] with a new TriObject and assigns base->mesh into its mesh. Every vertex, face, selection and per-vertex data buffer is therefore allocated from scratch on each call. My plan is to still create a fresh TriObject each time, so the returned object carries nothing else over. Before copying the base mesh in, I move the previous evaluation's mesh into the new object, so the copy lands in storage that already has capacity. Vectors reuse their capacity on copy-assignment, but the defaulted Mesh assignment would rebuild the vertex-data map and allocate every channel's vector anew. So Mesh needs its own operator= that copies the plain members, drops the channels the source lacks, and assigns each remaining channel in place. It also needs a self-assignment guard.

The danger is stale state, and the test has to pin down each way it could appear. I evaluate once with a modifier (Tagger) that adds a vertex-data channel. I then shrink the base mesh to two vertices, select vertex 1, disable the modifier and evaluate again. The result must have two vertices, a selection of size two with vertex 1 set, and no channel 0. Next I give the base its own channel 0 with 0.5 at vertex 1 and re-enable the modifier. Vertex 0 should read 1.0, which the test expects from the modifier, and vertex 1 should read the base's 0.5, not any leftover value.